The file-locking API has two entry points for locking a lock file: LockFile, which waits, and TryLockFile, which fails at once with kLockBusy. Directory locking already uses a single LockDirectory call with a `wait` flag. The two styles are inconsistent, and the three functions carry three copies of the same flock retry loop. Lock files should be taken the way directories are: one LockFile call where the caller says whether to wait. Existing callers must keep their current behaviour, including the busy error code and the error messages.

Today LockFile and TryLockFile each open the path with O_RDWR | O_CREAT | O_CLOEXEC and hand the descriptor to a FileLock, which closes it on any early return. Each then loops on flock. The blocking version retries on EINTR and reports anything else as "flock <path>". The non-blocking version also maps EWOULDBLOCK to "flock <path>: held by another process" with code kLockBusy. LockDirectory already picks LOCK_NB from its `wait` argument and has the same loop inline. The directory form shows the shape I want: fold TryLockFile into LockFile by adding a `bool wait` parameter, and drop TryLockFile.

To remove the duplication, I'm pulling the loop into a file-local helper in an anonymous namespace. It takes the descriptor, the name used in error text, and `wait`, and both LockFile and LockDirectory call it through PLATFORM_RETURN_IF_ERROR. The EWOULDBLOCK branch can only trigger with LOCK_NB, so putting it in one shared loop doesn't change the waiting path. The messages stay word for word, and EINTR still retries in both modes. The FileLock is built before the helper runs, so the descriptor is still closed when locking fails. I'm not adding a default value for `wait`. Every call site should state its intent, the way LockDirectory's callers do.

The header needs to change with this. That means the friend declarations, the merged doc comment, the kLockBusy comment, and the usage example. The two LockStateFile overloads in config become LockFile with wait true and wait false. Any other callers of TryLockFile or two-argument LockFile in the project still need a search. For tests, I'd pin down three things. First, a second LockFile with wait false on a held path returns kLockBusy with the same message. Second, after release it succeeds. Third, wait true blocks until the holder drops the lock.